The platform HTTP layer can only send GET requests. Callers need to POST a small JSON body, for example to a chat-completions endpoint, and still get the same redirect handling, header validation, deadline and body cap. They also need the status and reply body back even on error codes like 403.

Today the internal header declares a single transport entry point, rawGet, which takes a parsed URL, headers, a deadline and a body cap. Both backends hardcode GET. The WinHTTP one passes L"GET" and no request data, and the httplib one calls cli.Get. Above them, httpGet runs the redirect loop, following 301, 302, 303, 307 and 308. I want one transport function that takes the method and a request body, so the redirect, header-check and timeout logic stays in one place and is not duplicated for POST. That means renaming the declaration to rawRequest with method and body parameters, updating both backends, and making httpGet and the new httpPost thin wrappers over a shared request routine.

The redirect rule needs care. A POST should only follow 307 and 308, because those are the codes where the method and body carry over unchanged. On a cross-origin redirect, x-api-key should be dropped too. The WinHTTP side can send the whole body with the headers, since it is small. A test should check that the server sees POST, the path, the exact body (including non-ASCII text) and the Content-Type and Authorization headers, and that a 403 reply still returns its body.